Assigning a texture to the selected meshes and then exporting them needs end-to-end coverage in the main window tests. When a texture is applied, the viewport should switch to full shading with the picture background on, so the result is visible straight away. Exporting the selection should then write the OBJ together with its MTL file and the mesh's texture image. Without a test, either half can break silently.

The main window tests already drive actions through window->ui, sweep primitives, and record dialog titles and texts in answerer->seen. They pick file names by setting screenshotName. Nothing exercises actionTexture or actionExportSelected together, though. I want a test that sweeps a cylinder, selects all, triggers the texture action and checks three things: the mesh's textureId is no longer -1, actionViewFull is checked, and actionPicBackground is checked. If the texture lands while the view stays in wireframe or solid, the user sees nothing, so the view state is part of the behaviour and not decoration. I start by asserting that both actions are enabled, so a disabled action fails with its objectName rather than as a confusing downstream miss.

For export, I point the file dialog at directory.filePath("models"), clear seen, trigger the export, then settle. I expect exactly "Save File|" followed by "Export Mesh|Mesh Exported Successfully.". After that I check that models.obj, models.mtl and models_tex_<id>.jpg exist, using mesh->id for the texture name. The texture-file naming is probably defined in the exporter, and I still need to confirm it there. QFileInfo has to be included. If the window code doesn't yet switch the view or write the MTL and texture, those other files change along with this test.